Mesh shadings (types 4 to 7) in an Indexed colour space without a Function draw wrong. Vertex indexes are interpolated as if they were colours, so a point between two vertices can land on an unrelated entry, and the raster devices paint wrong tones. Each vertex's table entry should be looked up, and the colours interpolated between those entries in the base space. Any Background should follow the same rule.

Today the SHADING struct hands the devices nvalues per vertex in the shading's own space: 1 with a Function, ncomps otherwise. For an Indexed mesh those values are index numbers, and the devices interpolate them. Because an index halfway between two vertices' indexes names an unrelated entry, the result is wrong. The fix I want is to translate the mesh into the base space before the devices see it. I read the whole Indexed table once, running any lookup procedure per entry. I make the base the current space. Then for each triangle or patch I replace the vertex indexes with their entries' base values and put the indexes back afterwards. Indexes round to the nearest entry and are clamped to the range 0 to hival.

The Background has the same problem. So SHADING needs a place for it: a pointer to its ncomps values that is null when the shading has no Background. That lets the Indexed path swap it for the looked-up entry. The file's header comment should also describe how Indexed meshes reach the devices. Tests should cover a CMYK triangle and a gray Coons patch, plus a type-5 mesh with a procedure lookup, and check interpolated tones against the base colours.